Programs built on the platform layer cannot yet take their icons from their own resource scripts. The Win32 calls `LoadIconA`, `LoadImageA` with `IMAGE_ICON` and `DestroyIcon` need to hand back real pictures: PNG or BMP, at the size the caller asks for. Shared icons must be made once and survive destruction. The icons a window class or `WM_SETICON` gives a window must reach that window, so frames can show them. The resource tests should prove the pixels and sizes arrive intact and that the handle rules behave as on Windows.

The resource tests today check that dialog templates from the script exist and that damaged resource blocks are refused. Nothing checks icons. The header now declares `LoadImageA`, `LoadIconA` and `DestroyIcon`, the `GCLP_HICON` and `GCLP_HICONSM` class slots, and the `ICON_SMALL`/`ICON_BIG` kinds for `WM_SETICON`/`WM_GETICON`. That promises behaviour the tests have to hold in place. The icon images are kept in a UI-side table, so I can look a handle up and read its width, height and `0xAARRGGBB` pixels directly.

I check pixels through that table rather than by drawing the icon into a DC and reading it back. Going through a DC would tie these tests to the paint path, its clipping and its blending of translucent pixels. I want to know what the loader made, not how it is later drawn. I add two small helpers. One reads a pixel and returns 1 for a dead handle or a point outside the image, a value no test colour uses. The other returns the size, or zero for a dead handle.

The size rules come from the header comment. `LoadIconA` gives the system icon size, 32 by 32. `LoadImageA` with `cx` and `cy` at 0 and no `LR_DEFAULTSIZE` keeps the picture's own size, which is 4 by 4 for the PNG sample. An explicit 16 by 16 scales to that. I check all four corners at each size. Any scaling has to carry corner to corner, and the PNG's bottom-right `0x80FFFFFF` shows the alpha survives. The BMP sample gets the same treatment with yellow, cyan, magenta and black corners. The sample ids header and the test script still need a look to confirm they carry `IDI_SAMPLE` and `IDI_SAMPLE_BMP` with these pictures.

The handle rules come next. Two `LoadIconA` calls for one name return the same handle. `DestroyIcon` on that shared handle returns TRUE, yet the table still finds it. A non-shared load at 32 by 32 is a different handle. Destroying it removes it from the table, and a second destroy returns FALSE. A missing name gives null with last error 1814, `ERROR_RESOURCE_NAME_NOT_FOUND`. An unknown image type such as 7 gives null.

Window icons form the last part. A class registered with `hIcon` and `hIconSm` reports both through `GetClassLongPtrA`. Before any `WM_SETICON`, `WM_GETICON` for the big icon answers 0, because the window has none of its own. The icon a frame would show still falls back to the class icon, and I pin that through the UI-side window icon accessor. Setting the small and big icons each returns the previous one, 0 here, and `WM_GETICON` then echoes what was set. The shown icon becomes the window's own; its top-left pixel is the BMP's yellow. Clearing the big icon with 0 returns the old one, and the shown icon goes back to the class icon. The test destroys the window and unregisters the class so later tests start clean.

These cases carry the contract. The sizes and corners show pictures load and scale faithfully. The shared and owned split shows lifetime is handled. The class and window checks show the icons reach the window and the fallback order holds.